The longest single wait a script may use is a private detail of the duration parser. A script's waits can also add up to more than the nanosecond virtual clock can hold. Other code needs both limits, one per wait and one for the total, as named values.

Right now parseDurationToken keeps its own local constant of 2147483647 ms. It multiplies the running value by the unit scale and checks that product at every digit, so the arithmetic never overflows. The header comment repeats the number as a literal. Nothing else can refer to that limit. There is also no shared cap on the sum of waits. Since the clock counts nanoseconds in 64 bits, a long enough run of maximal waits would probably wrap it. I'm moving the per-wait limit into the header as MaxWaitMilliseconds so the parser and its callers agree. Beside it I'm adding MaxWaitedMilliseconds, which is 9223372031854 ms: the 64-bit nanosecond range less room for one five-second boost. The header comment will then name the constant instead of the number.

The parser's behaviour stays the same because the value is identical. Tests should pin the bound: "2147483647" and "2147483s" are accepted, and "2147483648" and "2147484s" are rejected. Whatever code sums a script's waits still needs a look so that it checks against the new total cap. A test there should show that the total can reach the cap but never go past it.